The transmission tab's resonance readout is hard-wired Spanish text built by string concatenation, so it never follows the user's language. When there is no transmission it shows the bare problem message with no explanation. It should show in the user's language and label the no-continuum case.

Right now ShowControls builds the resonance list and sets kTransmissionResonances to "Resonancias: " plus the list, or "ninguna" when the list is empty. When transmission_ is absent it shows problem_ bare. The prefix is glued on by concatenation, so a translator cannot move the inserted part, and problem_ has no label saying what went wrong. Other views are moving to VQ_CAPTION patterns with %1 slots that FillCaption fills, translated through DialogPlatform::Caption, so I follow the same pattern. The Caption default hands back the text unchanged. The "ninguna" word goes through Caption as its own caption. The missing-transmission case gets a new pattern, "Sin continuo: %1", wrapping problem_.

I include caption.h and use a small words lambda over platform_.Caption to keep the ternary readable. The resonance entries themselves still come from an sprintf-style format and stay untranslated. A test should check three cases with the default Caption: the empty list yields "Resonancias: ninguna", a filled list is substituted, and the no-transmission case reads "Sin continuo: " followed by problem_.